The stun chance in a skill_0 message is meant to be a percentage of blows, but that is not pinned down and may not hold at the low end. A chance of 1 should stun about one blow in a hundred and never zero, and a chance of 100 should stun every blow. Without this, designers cannot rely on the number they write.

The skill_0 list carries a stun time and a stun chance, and a random draw decides whether a blow stuns. The existing test StunAndSlowShareOneDraw only checks that stun and slow come from the same draw. Nothing fixes the scale of the chance. A draw from 0 to 100 compared the wrong way, or a bound off by one, would let a chance of 1 almost never fire, or a chance of 100 miss now and then. I still need to look at the draw and its comparison in the message handler and make sure the chance really means percent there.

I want a statistical test next to the existing one, not a test that mocks the random source. The victim gets a heal of 1 as the first value so it outlives every blow. Before each blow I reset kStunTime to 1, and I count a stun when the time reads 500 afterwards. For a chance of 1 over 3000 blows I accept 10 to 60 stuns. That band is loose enough not to flake, and it fails both "never" and "always". A chance of 100 over 200 blows must stun all 200. I run each list under SCOPED_TRACE and call DestroyAllEffects between cases so no leftover effects carry over.